The folder watcher class and its surroundings still use the names of a form-based desktop tool. The class is called TForm1. Its settings are ePath, ckMonitorFileName and similar, Label1 and CJLabel1. Its start and stop calls are bStartClick and bStopClick. The helper threads are TWaitThread and TRescanThread, and the placement field is RadioGroup1. None of these names says what the thing does, which makes the service code and the tests hard to read and easy to misuse. Rename them to names that describe the watcher, its settings and its actions. Behaviour, log text and defaults must stay exactly as they are.

Today the watcher is a class called TForm1, a MessageTarget and IconJobOwner. The service fills its public settings and then calls bStartClick. The header comment already calls it "the watcher of one monitored folder", but every identifier reads like a leftover of a form with widgets. The folder is ePath. The change kinds are ckMonitorFileName, ckMonitorDirName, ckMonitorSize and so on. The extension list is Label1 and the backup folder is CJLabel1, each explained only by a trailing comment. The icon placement sits in RadioGroup1. Anyone reading the service or the tests has to learn this mapping first. Nothing is broken; the need is purely readability and discoverability.

I'm going for a pure rename with no change in behaviour. The class becomes FolderWatcher and the two thread classes become ChangeWaitThread and RescanThread. ePath becomes Folder, Label1 becomes Extensions and CJLabel1 becomes BackupFolder. Each ckMonitorX becomes NotifyX, which matches the dc::kNotifyX constants that NotifyFilter already ORs them into. That makes the mapping in NotifyFilter read one-to-one. ckMonitorCreationDate becomes NotifyCreation to line up with dc::kNotifyCreation, and ckWatchSubTree becomes WatchSubTree. bStartClick and bStopClick become Start and Stop. RadioGroup1 becomes FPlacement, in keeping with the F prefix the other private fields use. The public accessors SetIconPlacement and IconPlacement already exist and keep their names.

An alternative would be to leave the public fields and add setters or a settings struct. That changes how the service configures the watcher, and it is more than the task asks. A straight rename keeps the surface the same shape, so every call site changes mechanically and the diff stays reviewable. I also keep the defaults exactly: WatchSubTree, NotifyFileName and NotifySize on, the rest off, FPlacement starting at kPlacementInFile, and NetworkScanSeconds and COMQXDicomVer unchanged.

Some things stay put. The log text "At least one Monitorevent must be chosen! Can not Monitor " stays verbatim, because a test compares Messages() against expected strings and operators may grep for it. The OnBatch callback keeps its parameter named form, which is harmless. The friend declarations must follow the thread renames, and so must the forward declarations and the unique_ptr member types for FWatchThread and FRescanThread. FullRefresh stays a friend.

Every out-of-line definition in the implementation has to change too: the constructor, the destructor (which calls Stop), Logg, Pool, NotifyFilter, IssueRead, HandleBatch, HandleCompletedReads, Start and the rest. The thread classes' own definitions and their accesses into the watcher's fields need the same treatment, and I still need to look through them. The service code that fills the settings and calls start and stop needs updating, probably in the service's folder-setup routine, and so does any other user of KeepWatching. The watcher test and the full-refresh test both construct the class, set Folder, and call Start and Stop, and the full-refresh test also sets Extensions and BackupFolder, so they move with it. I also need to grep for stragglers: comments mentioning TForm1 or bStopClick, such as the header's opening comment.

For tests, no new behaviour needs pinning. The existing suites are the check: the watcher tests for start failures, batching and stop-handover, and the full-refresh tests for thumbnails and thread counts. They should pass unchanged apart from the names, including the exact error message list. A clean build of everything that includes the header confirms nothing still refers to the old names.